The number-field checks take a bare int as the page. Any integer is accepted, and callers must know that page 2 is the site page. Their page parameter should take the named page type that the rest of the code uses. That way a wrong page cannot be passed unnoticed, and the site-page special case reads by name.

Right now isNumberField and numberFieldLabel take an int page. validField accepts pages 1 to kDictionaryPageSlots, and collectNumberFields loops over that range. The computed site rows are pinned by local constants: kSitePage = 2 and rows 24 to 29. These magic numbers duplicate knowledge that the Page enum and the field-row names hold. Callers such as readFieldFile pass a pageNumber int, and other code indexes pages[2] directly. So I change the header to take Page and include base/page.h. I reword the comment from "pages 1 to 11" to "the data pages", because the set now comes from the dictionary pages, not a literal range.

In the implementation, I loop over kDictionaryPages. I test validity with isDictionaryPage. I replace the site constants with Page::Site and the named rows ExposureEndDepth and WaterSampleCount. The arrays become PerPage so they can be indexed by Page. readFieldFile, NeighbourContext, CompilationContext::pageValue and countRow switch over too. Other callers of these functions probably also pass ints and still need a look.

The test cases become Page values. The out-of-range cases (0 and 12) become Folder and ExternalBackup, which must still give false and an empty label. The failure messages print pageIndex.